When the audio device fails or is missing, the Windows, ALSA and PulseAudio back ends each carry their own copy of the same silent-playback pacing loop. The copies should share one pacing routine so the silent show keeps real time the same way on every platform, and fixes happen in one place.

Today the Windows playSilently thread builds a steady-clock period of BUFFER_FRAMES / SOUND_RATE, fills a stack buffer with fillBuffer(discard, 0) while output.stop is clear, and sleeps until the next deadline. The ALSA and PulseAudio back ends have near-identical loops, differing only in how many frames they fill, how they fill and how they check for stop. I am moving the clock arithmetic into a shared soundPaceSilently(frames, step) in the common sound code. Each back end then supplies a step that fills one buffer and returns 0 when it should stop. The pacing loop itself stays in the shared code rather than being copied again with small variations.

For Windows, the step is fillSilently: it checks output.stop first, and only then fills a static discard buffer. Because the step is a plain function pointer with no context, the buffer becomes static rather than a stack local. That is fine because only one silent thread runs at a time. The pacing is unchanged: deadlines advance by a fixed period from the first reading, so a late wake-up does not push back later ones. After the step returns 0, no further sleep happens. The chrono and thread includes are no longer needed here. A test should check that a step is called about once per buffer's worth of real time, and that the loop ends promptly once stop is set.